The engine-agreement test that checks every engine against a plain cell count takes too long, which slows the suite for everyone. The reference counting is slow, and some randomized families generate more seeds than they need. The test should run faster and keep the same coverage of edge cases.

Today countedNext collects nine candidate points per live cell and sorts them. Then, for every candidate, it runs nine binary searches over the live cells to work out its state and neighbour count. Candidates appear up to nine times, so the work is repeated and the reference becomes the bottleneck. I will weight the marks instead: each live cell gives itself 16 and each of its eight neighbours 1. After one sort by rowOrder, I sum each run of equal points. A sum of at least 16 means the cell is alive, and the sum modulo 16 is the neighbour count, which can be at most 8, so nothing overflows into the alive bit. The searches go away entirely.

The seed loops are a second cost. In agreeWithTheCount_data I will cut edits in period 2 to seeds 1–2, scraps around corners to 1–3, and sparse field to 1–4. The ship, corner and classic-field rows stay as they are. Every family keeps at least two seeds. The test should still show all engines agreeing with the count.